On Windows, importing an account list in the auto-login window goes wrong in two ways. The player sees the chosen file's path with forward slashes, and it is stored with forward slashes too. The import tests also cannot answer the Open dialog, because Qt on Windows shows the system's own dialog, and the tests need to drive it through its widgets. The path should appear and be stored the way Windows writes it, with backslashes, and the import tests and the screenshot tour should pass on Windows just as they do elsewhere.

Today `DirSelectClick` takes `dialog.selectedFiles().first()` as it is. It puts that into `DirSelect02` and hands it to `imported_.ImportChosenFile`. Qt's file dialogs always answer with forward slashes, so on Windows the player sees one form of the path and the store keeps it, while the rest of the system writes backslashes. The fix is to convert the path once at that point with `QDir::toNativeSeparators`. Then the field, `g_chosenDirectoryInfo` and the stored "folder" info all hold the same native path. I could normalise further down, in the import code, but then the text shown in `DirSelect02` would still carry slashes. Converting where the dialog answers covers all three in one place.

The tests in `ImportTest` answer the dialog through its widgets. With the native Windows dialog there are no such widgets, so the fixture needs Qt's own dialog. I set `Qt::AA_DontUseNativeDialogs` in the `ImportTest` constructor and clear it in the destructor, so the attribute does not leak into other fixtures. The tour program has the same problem, so it sets the attribute in `main` before the `QApplication` is built. The tour also stops using `selectFile`. A file selected that way waits for its folder to be read, so the tour types the path into the dialog's `fileNameEdit` field and then accepts.

The expectations in the import tests have to change with the code. They should compare against the native form of the expected path, through a small `Native` helper, for the stored info, the chosen-directory state and the field text. The cancelled case checks that the earlier stored value survives, and that value is now native too. On Linux `toNativeSeparators` changes nothing, so the same assertions hold on both platforms.

A few other places need the same kind of care. The start-button test probably should join the game folder and `l2.exe` with the host's separator through `platform::JoinPath`. Screenshots of translucent windows come out blank on Windows, so the tour falls back to grabbing the screen under the window. The self-update test needs longer waits and UTF-8 paths. All of these sit next to this fix as part of making things work on Windows.